Saving colours on the named-colour lists and colour tables goes wrong in several ways. Any name-like text the user types is saved as a reference, even when the file does not define that name, so XVM cannot resolve it. Values that XVM never reads are still written, so the edit has no effect. This happens when a key appears again later in the same object, or when a whole list or table is given again under a later key. Saves should write only names the file offers, matched without regard to letter case, and should report every other edit as not written.

Today `cutNamedColors` finds its block with `places.findBlock` and reads every member with `memberToken(..., true)`, so every entry counts as writable. `cutColorTable` works the same way through `findBlock`. When a colour is saved, `colorTokenOf` turns "#RRGGBB" into a quoted hex value and keeps "null". Any other text that matches a loose name pattern of letters, digits, dots, dashes and underscores becomes `fileReference(editText)`. So "foo" or "def.typo" is written as a reference to a name that does not exist, and the user gets no warning.

The second problem is duplicates. In these JSON-like files XVM reads the last member of a key. If the list gives the same key twice, an edit written to the first one does nothing. The same is true when the whole list or table key appears again later. The helpers already give me `findListBlock`, which returns the opening position plus a `replacedBy` member, and `replacingMembers`, which maps each item to the later member that overrides it. I will use both instead of `findBlock`.

I will split the reading into `namedColorsAt`, which takes a block position, a prefix and an optional `replacedBy`. `cutNamedColors` becomes a thin wrapper over it. An entry is live only when neither its list nor its own key is replaced. Each entry keeps its `replacedBy` so the page can show it while the save still refuses it. For tables, I set `thresholdAt` and `colorAt` to -1 on every row under a replaced key. The existing `>= 0` checks in `saveColorTable` then reject those rows without any new branch.

For names I will not keep the regex. The edit has to be checked against what the file actually defines. `colorNames` builds a `SubstitutionList` from `def` and from every block that `namedBlocks` finds for `kNamedColorLists`, each with its prefix. It skips boolean, commented and replaced entries, because those are not names XVM resolves to a colour. `saveNamedColors` and `saveColorTable` pass `names()` to the shared `fileColorText`. That function now accepts "#name", a bare name, or a reference that holds one quoted name alone. It matches them case-insensitively and writes the name in its offered spelling. For anything else it returns an empty string. Both saves must treat an empty token as not written, next to the existing `fitsAsToken` check. Otherwise an empty string would replace a real value. `isThresholdText` moves to the shared values file along with the other token checks, so it leaves this file. The alpha lists get the same treatment in parallel.

Edge cases to watch: a key that is a plain hex value is still written as hex, and this now also works for "0xRRGGBB" input. "null" is still accepted. A reference written with blanks, such as `${ "def.al" }`, must resolve. Whether a name taken from a list that a later key replaces should be offered probably needs a look, because I only filter at the level of each entry. The name set is built from the same `places` as the edit, so I do not need a separate read.

Tests should check the following. Saving an undefined name such as "def.nothing" lands in `notWritten`, and the lines stay as they were. "#DEF.AL" and `${"def.al"}` are written as a reference to the offered "def.al". An edit to the first of two identical keys is refused, while the last one is written. Every row of a colour table whose key appears again later is refused. The shown values of those replaced entries still read correctly.